Rewriting the occurrences of a chosen pair across many data graphs costs too much memory and time. Every data graph that has ever been rewritten keeps its own table of the units touching each node for the rest of the search. Each candidate unit gets a full pair record built just to compare it, and the induced-subgraph merge builds a hash map at every occurrence. On large collections this adds up. The rewriting should keep producing exactly the same graphs and the same created and destroyed reports. It should hold no per-graph memory between rewrites and allocate little per unit.

Today `Data_graph::rewrite_occurrences` calls `build_incidence` on its first use, fills the member `incident_`, sets `has_incidence_`, and keeps both alive for the graph's lifetime. After that it only edits them through `forget_incidence` and direct updates. For every unit whose end labels match, it asks the factory for a pair record via `create_pair(unit, context_)` and then calls `pair.equal`. `touched` is a local vector built fresh on each call. In the induced variant, `first_at` is a `std::unordered_map` created anew for every occurrence. So the graph pays allocation for unit records and the map even though only one pattern is sought, and memory grows with the number of graphs.

My plan is to keep the working buffers on the `Search_context` in a `Rewrite_scratch`. It holds a reusable `Unit_pattern` probe, the incidence lists, `touched`, and `first_at` as a vector indexed by node number. Their capacity then carries from one graph to the next, and the graph loses `incident_` and `has_incidence_`. `build_incidence` becomes a const method that fills a caller-provided table. I considered keeping the per-graph table and clearing it afterwards, but that still allocates per graph, and the context already lives across all rewrites. The probe reads a unit's labels and links into a sorted, deduplicated list, and `compare_patterns(probe, pair)` replaces the record comparison. The same probe lets the registry's `count_unit` look up a unit with a heterogeneous `find` before it makes any record.

I build the incidence only at the first real occurrence in a graph. A graph with no match then never builds the incidence. The cost is one pass over the units for each graph that does match, which the scan already does anyway. Because the scratch table may be larger than this graph, I resize it only upward and clear just the first `node_slots()` entries. Entries past that are stale and never read, since node numbers stay below `node_slots()`. `first_at` grows to `node_slots()` with `{nullptr, false}`.

The delicate part is resetting `first_at`. Every key set during one occurrence belongs to some unit that ends up kept in `touched`: a fresh slot keeps `w`, and a slot that already absorbed a duplicate keeps the new `w`. So clearing the entry for each survivor's other end, in the same loop that reports `record_created`, restores every slot to empty. A self unit's other end is the kept node itself, which also works. The loop over `touched` compacts in place while reading, so I index it rather than use a range loop.

`Unit_pattern::read` has to reproduce exactly what a pair record holds. A single-link unit takes node1 and node2 from the link with direction 1, which matches how `end1` and `end2` are chosen here. Otherwise the direction comes from whether the link starts at node1, and links are kept in pair-link order with equal ones dropped. `compare_patterns` on a pattern must order the same way as on two pairs, or the set lookups break. The scratch probe is separate from the context's own `probe_` used while reporting, so `record_created` cannot overwrite it mid-loop. The scratch does assume rewrites on one context never nest or run concurrently, which I should still confirm. `take_unit`, `compact_units` and `decrease_node_count` also become public editing steps.

Tests should check that rewritten graphs and reported counts are unchanged across several graphs sharing one context. That should include a large graph followed by a smaller one, the induced variant with several duplicates at the same other end, self pairs, and multi-link units with repeated links. A graph with no occurrence should stay untouched.